The "Экспорт изображений" entry in the Options menu can only save pictures of what is on screen right now. To get images for a whole calculation, the user has to step through every result file by hand and export each one. I want one command that exports pictures of all view windows for every step file of the project, in step order. It should ask for the target folder and a starting image number, show progress, and allow cancelling.

Today MIBMPExport is a single action in MOptions, and FImageIndex only counts pictures for that one-shot export. My plan is to turn that entry into a submenu. "Весь рассчет" drives the new ExportCalculationToBmp, and "Выбрать файлы" stays disabled because picking individual step files has no dialog yet. The work splits into three steps. ExportCalculationToBmp asks for the folder and the start index and collects the project's step files sorted by step number. ExportFilesToBmp loads each file as result data, the same way LoadResultFile does, and then exports. ExportViewsToBmp writes one picture per view window under the next image index. I remember the chosen folder in FExportFolder and clear it on cancel, so the next prompt starts from a sensible place.

The folder prompt goes through the modal-calls layer as ExistingDirectory, not straight to QFileDialog. That way the scripted variant can feed folders from its file-name queue for tests. A TFBMPExportProgress window owned through FBmpExportProgress blocks the rest of the UI, and cancel is checked only between files, never mid-file. The project export is enabled only while idle, alongside the other file actions in UpdateMenuItems. A test should pin three things: a cancelled folder prompt exports nothing, files are processed in step-number order, and image indices continue from the chosen start.